When editing a value in a cell, a user can only type an absolute number. Entries such as "=*1.1", "=+5", "=-10%" or "=/2" should work out a new value from the value already committed to the cell, so that adjusting a stat by a factor or offset needs no mental arithmetic.

This file already has BulkValue, which takes a committed value, a BulkOperation (Multiply or Add) and an amount, and returns the rounded result as PlainDecimal text. It also has PlainNumber for parsing. A relative entry can reuse both instead of doing its own arithmetic or formatting. I will treat input that starts with '=' as relative. The second character is the operator, and the rest is the operand, which may end in '%'. A percent operand is divided by 100. For '*' and '/', that just scales the factor. For '+' and '-', a percent means multiplying by 1 ± amount, and a plain number means an Add of ±amount. Division becomes a multiply by 1/amount, with zero rejected.

Anything malformed returns nullopt: input shorter than three characters, an unknown operator, an operand that will not parse, or division by zero. Tests should pin these cases: "=+10%" on 200 gives 220, "=/0" gives nothing, "=*" gives nothing, "=-5" subtracts, and "=x3" gives nothing. The cell editor that calls this still needs a look so that it tries RelativeValue when IsRelativeInput holds.